When a computer-controlled ruler dies of old age, nothing follows. His record is cleared, but his faction goes on without a leader, and his officers and cities still point at a ruler who no longer exists. The wanted outcome is this. His ablest officer succeeds him. If nobody is left, his faction falls and its cities stand empty. Either way, no officer should still serve the dead ruler.

In HeroUpdate, an old hero who dies has his cityNo and heroOwnerId zeroed. Only one case is handled beyond that: when the dead hero is the player's ruler, the succession list opens. A computer ruler, where heroOwnerId equals i + 1 but is not playerRuler, is simply cleared. His faction's officers and cities keep owner i + 1, and that ruler is gone. I will split out a rulerDied flag and call a new ComputerRulerDied(i + 1) for the non-player case. It announces the death with "老死" and tries CrownComputerSuccessor. If no one can be crowned, it hands the fallen faction over with heir 0. To share that hand-over with FactionFalls, I will move FactionFalls's body after its RulerTakenMessage call into HandOverFallenFaction. The call has to come after the heroOwnerId reset, so that the dead ruler is never picked as his own successor.

CampaignLost and PlayerRulerTaken are losing their boolean argument elsewhere. So the player's empty-succession branch should call CampaignLost() rather than repeat its message and PostQuitMessage. A test should age a computer ruler past the limit and seed the dice so he dies. With officers left, the cleverest one should own both cities and the other officers. With none left, the city should be unowned. In both cases no hero should keep the dead ruler as owner.